The held-start test only checks that consecutive program starts are spaced by at least a pause. It does not prove that the upgrade utility's own timer paces the retries. Something else could introduce the delays and the test would still pass. We want the test to confirm the pacing really comes from the timer between attempts.

In HeldStart.IsTriedTwentyTimesPacedAndThenNamesTheRefusal, I collect the execve call times of the program path into starts. I assert there are AttemptsPerOperation of them. Then a loop calls ExpectPaused on each neighbouring pair, with a SCOPED_TRACE naming the start. That only measures wall-clock gaps. Any slowness, such as a blocked syscall or a busy system, would satisfy it equally. It says nothing about whether the utility waited on its timer between attempts.

I want a helper that takes the trace itself as well as starts, so it can check that a timer wait sits between each pair of starts. Passing traced matters; timestamps alone can't tell timer pacing from incidental delay. The helper probably belongs next to ExpectPaused and CallTimes. Other retry tests that use the same loop should probably switch to it too, which still needs a look. The helper should keep per-gap context in its failure messages, as the trace did. It has to cope with fewer than two starts, although the size assertion already guards that here.